Each symbology's default code page lives in two places that can drift apart. The Code 128 and Code 39 builds hard-code ASCII, and the command-line front end keeps its own per-symbology table for what code page 0 means. Each document type should declare its default once, and both paths should read it.

Right now CCode128Doc::BuildSymbol and CCode39Doc::BuildSymbol call PrepareMessage(CP_ASCII). The command-line Selection struct carries a defaultCodepage: ASCII for C128 and C39, CP437 for PDF417, and ISO 8859-1 for Aztec, animated Aztec and QR. Run::Build uses that value when options.codepage is not positive. The mapping therefore exists twice, and adding a symbology means updating several scattered places. The document type row already has a designated-initializer defaults block with elementWidth, useEci and so on, so the natural home is a codepage member there. Code 128 gets CP_ASCII, matching the value it passes today. The Code 128 row needs message/codepage_table.h included. PrepareMessage probably has to take the code page from the type's defaults when called with no argument, and that needs a look.

The other parts have to move in step. The defaults struct gains the field. The Code 39, PDF417, QR, Aztec and animated Aztec rows get the same values the CLI used. The Selection field goes away, and Run::Build reads doc->Type().defaults.codepage. An explicit code page given by the user still wins. A test should check that each type's default matches the old mapping. It should also check that a message-file build without a code page option decodes the same bytes as before.